Order sending has to produce the same exchange file for production as the editor's export, with three differences. On a site not in centimetres it must show its own units notice. Before the file is written it must store the order data. The exchange header must carry the list's stored Fecha, Desde and Hasta, not the date of the run. Today only the editor's behaviour exists, so orders cannot be sent through the shared export path.

At present `ExportForProduction::run` builds a `SendChecks`. That class hard-codes the message "Esta Cartavarra es en Metros" when the site's Centimetros is not 1. `run` then goes straight from the passed checks and the annealed-wire step to `writeAndHandOver`. There `ExchangeWriter` always fills the Lista header's Fecha, Desde and Hasta with `today`, because `listaRules` puts them in `todayColumns`. Order sending needs every one of these steps except those three points. I would rather not copy the whole flow.

So I am giving the export a small `ExportVariant` struct with a setter. The defaults reproduce today's editor behaviour exactly: the same notice text, no hook, and today's dates. The caller that sends orders, probably the form that `registerOrderForms` brings in, sets only what differs. `SendChecks` gains `setUnitsNotice`. `ExchangeWriter` gains `keepStoredHeaderDates`, which makes `listaRules` leave `todayColumns` empty, so stored values are copied. `beforeWriting` runs only after every check has passed and before the working database exists. A stopped run therefore stores nothing.

The header comment must now admit that order data is a second thing this file may write to the main database. Tests should cover three things:
- the default variant still stamps today's date;
- the stored-dates variant copies the stored header dates;
- the hook fires once, and only on the path that reaches writing.